The page bridge breaks when a page replaces `JSON.stringify` or `JSON.parse`, or defines `toJSON` on `Object.prototype`. `invoke` reads `JSON.parse` at call time, so a page's replacement decides every reply. The outgoing message is a plain object that carries the bridge key, so page-defined `toJSON` code can be handed the whole envelope, key included. Calls should keep working no matter what the page does to its JSON functions. Page code should only ever see the arguments it passed itself, never the envelope or the key.

Today `invoke` builds an object `{cmd, args, key}` and hands it to `postMessage`. It then runs `JSON.parse` on the reply text, looking `JSON.parse` up when the reply arrives. A page that swaps `JSON.parse` therefore controls what every call resolves to. The message object is probably serialized with the page's JSON machinery on its way to the native side; I should confirm that. If so, a `toJSON` on `Object.prototype` would run on the envelope and could read the key. That key is the one `parse_bridge_message` compares with `CRYPTO_memcmp`.

My plan is to capture `JSON.stringify` and `JSON.parse` when the bridge script installs, next to the way it already binds `post`. I will then write the envelope text myself: the command string and the args each go through the captured `stringify`, and the key is spliced in literally. The post becomes one JSON string. I prefer this to freezing or re-wrapping the message object, because the page's `toJSON` then only ever runs on the arguments the caller supplied, and that part is unavoidable. The key is inserted without escaping, so I need to check that `make_bridge_key` only produces characters that are valid inside a JSON string.

On edge cases: when args is undefined or null, I write `null`, which `parse_bridge_message` already treats as an empty object. When `stringify` yields undefined, for example for a function, I also write `null`, so a value JSON cannot hold counts as no arguments. The native script-message handler must now read the message as a plain string rather than a JS object; that still needs a look. While I am here, `parse_bridge_message` can move the command and args out of the parsed document, since it is local. `bridge_reply` can wrap the dumped value text directly instead of copying the value into a reply object. It keeps the same dump settings, now shared through a namespace-level `dump` that `event_script` also uses in place of its lambda.

The test should install a page that replaces both JSON functions and adds `Object.prototype.toJSON`, recording everything its `stringify` and `toJSON` receive. It then calls an echo command with `{a:[1,2], s:"x"}`. It should pin down that the echo comes back intact and that the only things recorded are the argument object's keys and its array's indices, `"a,s"` and `"0,1"`, never the envelope.